After a dialog answers, the page cannot open another one on the same window right away. The window still counts as showing a dialog until the call is fully torn down, so a follow-up request made as soon as the answer arrives is refused. The window should be free as soon as the answer is known.

Today the claim on the window is held by a `Showing`, and only its destructor erases the window from `shared_->showing`. That `Showing` lives in the call's args, which probably outlive the moment the answer goes back to the page. So a page that asks for its next dialog as soon as it hears the first answer can still find the window marked as busy. I'll move the release into an `end()` method that the destructor also calls. It sets `shared_` to null, so a second call and the later destruction do nothing, and a moved-from `Showing` stays harmless.

In `choose` and `answer_of` I'll call `args.showing->end()` right after `shown` returns and, in `choose`, before `HULL_TRY` unwraps the result, so error answers release the window too. Putting the release inside the generic `shown` is the other option the code suggests, but `shown` does not own the claim; the args do. In the test, the chosen paths move under `folder_` rather than hard-coded "/a/..." paths, probably so they are real paths on any platform. The test should pin down that, after an open answers, the save that follows on the same window is shown.